When the block conjugate gradient path solves a large model, the solver keeps no record of how many iterations it took. The benchmark program therefore runs the whole CG solution a second time just to count them, which doubles the cost on exactly the models where it hurts. Separately, the double-precision reference solution builds its supermatrix under the run's usual capacity, so it cannot handle a model past the ordinary bead limit. The wanted outcome is that each CG solution reports its iteration count once and the reference path works at any size.

Right now sums_by_block_cg calls block_cg_friction_sums without a report and passes the result straight back, so the iteration count is lost. solve_direct_method already holds a SolverState, so the count belongs there. I will put an int cg_iterations in SolverState, give sums_by_block_cg the state, and hand block_cg_friction_sums a BlockCgReport whose iterations I copy into the state before returning the sums. I considered returning a pair, or passing the report up through results_from_sums. Both would add plumbing, and the state already carries the solver's other by-products such as info1 and info2. The catch blocks stay as they are. When CG stops, the stop functions end the case, so a stale count is not a concern. The benchmark can then read state.cg_iterations and stop calling the solver a second time.

In direct_method_in_double the CholeskySupermatrix is default-constructed, which probably sizes it to the run's capacity. Once --max-beads lets shells grow past 2000 beads, that reference path would not fit. I will construct it explicitly with PackedSupermatrix::packed_size(3LL * beads.size()). I use a long long product so the size cannot overflow for large N. I still need to check that the constructor really takes a packed length and that assemble_mobility accepts a matrix sized this way.

A test should confirm that after a cg solution state.cg_iterations is positive and matches a separate report. The shell test that compares cg against cholesky past 2000 beads covers the large-model path.